The per-user desktop integration should not outlive the program. If the program is removed, its launcher entry, Dolphin service menu and Nemo action should disappear from menus instead of offering a command that no longer exists. Separately, the launcher entry must never make the program a handler or default opener for any file type. It should only start the program with the files and folders it is given.

The header comment lists four generated files, and it describes the launcher entry as one that "opens files and folders (%F)". That wording suggests it stands in as a file opener, when it only starts the program with its arguments. I want the three key-file outputs to name the program so each desktop treats them as absent once the program is gone: TryExec in the desktop entry and service menu, and Dependencies in the Nemo action. The desktop entry should declare no file types. The Nautilus script is a plain script with no such key, so it is left out. The header comment needs to state all of this.

The escaping helpers cover Exec arguments (DesktopExecArgument), string values with "\" doubled (DesktopStringValue) and shell words (ShellQuoted). Dependencies is probably a list value, and in a list ";" separates items. A program path that contains ";" would be split, so I need a list-item form that escapes ";" as well. Tests should use a path with both ";" and "\" and check each generated key and its escaping. They should also confirm the desktop entry has no MimeType.